Writing a large report costs the run twice: the program stops forming text every time it writes to the file, and a report written over an existing file wipes out the old contents before the new ones are done. If the run then fails partway, what is left is a half-written report. I want the writing to go on while the text is being formed, in order and complete up to an error exit. I also want a report that replaces an existing file to show up only when it is finished, keeping the old file's permissions. Where swapping in a whole new file would not behave like rewriting the old one, it should not be attempted.

Today an out_report writes each chunk to its file on the thread that forms the text, so every fwrite stalls the formatting. It also opens the target in place, which truncates it at once. I am adding two things. The first is a thread that writes behind the formatter: out_writer_behind takes whole strings over without copying, hands emptied strings back for reuse, and keeps at most MOST_WAITING (4) chunks queued so the text formed ahead of the file stays bounded. The second is a way to write into a temporary file beside the target and put it in the target's place only on close.

I prefer a writer thread over a larger stdio buffer because a bigger buffer only changes when the stall happens, not whether the formatting waits. The delicate part is the error exit. A failed allocation or an err_fail ends the program, and its last words have to write the reports out through the writer's lock. That is why the structure allocates nothing while the lock is held, and why both waits use wait_for with LONGEST_SLEEP, so a lost wake-up costs a short delay instead of a hang. The first test pins this down. In a child process it fills a report with write_behind on, using eight blocks of numbered lines. Each block mixes 100-byte short writes with either a long text written as it stands (odd blocks) or a text handed over with write_owned (even blocks), several megabytes in all. Then it calls err_fail(ERR_SYMBOL_FILE, "s.sym", ""). The test expects exit status 1, the exact message "RUXPost error 5: Error in symbol file s.sym\n" on stderr, and a file equal to numbered_lines(0, 320000). The numbering is there so that any reordering or lost chunk shows in the comparison.

The second test covers writing beside the target. It starts from an existing r.txt with mode 0640. After a write and a flush, r.txt must still read "old\n", and only after close does it read "new\n", still with mode 0640. A second report beside gone.txt is written, flushed and then discarded, so gone.txt must keep "old\n". A third report beside fresh.txt, where no file existed, must create it. Afterwards the directory must hold exactly three regular files, so no temporary file is left behind after close or discard.

The third test covers refusal. Replacing a file by rename differs from rewriting it when the name is "-" or "stdout", when the file has a second hard link (the other name would keep the old data), when it is a symlink (the link itself would be replaced), when it is a directory, when it is a device such as /dev/null, or when its directory does not exist. For each of these open_beside has to return false. Afterwards linked.txt must be untouched, and the directory must hold exactly its four entries: linked.txt, other.txt, soft.txt and sub. I count every entry there, not just regular files, so that a stray temporary file or link would also show.

The tests probably depend on helpers around the fixture, such as run_captured_in_child, run_in_child, read_whole_file and path, and on fs being std::filesystem. I still need to check that these exist with the signatures the tests use. The numbered_lines helper goes in its own anonymous namespace next to the existing one.

The callers that open reports also still need a look. Choosing between writing in place and writing beside should fall back to in-place writing when open_beside refuses, so that stdout and devices keep working as they do now.